The fast path that stages whole lines keeps an integer count of batched pieces and indexes into the piece array on every record. That is more bookkeeping than this hot loop needs. The loop should fill the batch and detect when it is full or needs a final flush in a simpler, cheaper way. Output, line numbering and the careful per-record fallback must not change, because this path carries most of the data.

In `put_whole_lines` each record currently writes `pieces[piece_count++] = {out, data, count}`. The code flushes when `piece_count == record_piece_batch` and once more at the end if `piece_count != 0`. Inside `emit_batch`, `piece_count` is passed to `Encoder::emit_pieces`, compared with the number of `'\n'` bytes that `count_equal_bytes` finds between `batch_out` and `out`, and used to bound the careful loop that calls `count_line` for each piece. The loop already moves `out` forward as a pointer, so keeping a separate index for the pieces is extra state. I want one pointer, `piece`, to the next free slot, moved forward the same way `out` is.

The count is needed only inside `emit_batch`, so I derive it there once as `piece - pieces`, cast to `std::uint32_t`. Everything after that reads as it does now. The difference can never exceed `record_piece_batch`, so the cast is lossless. Resetting the batch means pointing `piece` back at `pieces`. The full test becomes `piece == pieces + record_piece_batch`, which is never passed because the check runs right after each store. The trailing flush fires only when `piece != pieces`, so an empty batch is still never emitted. I could have kept the index and only tidied the loop, but the pointer matches how `out` and `batch_out` are handled and takes an index off every record.

This should be purely a refactor. Tests should pin the output of a batch that is exactly full, one full batch plus a remainder, a partial batch, and no records at all. They should also cover data ending in the CR byte and a record count that differs from the newline count, so the careful path still numbers lines correctly across several batches.